Whatever cleans up a download task's files has no way to find the exact file name a task writes to. That name is worked out privately inside the path-building code, so cleanup could guess a different name and leave stray files behind or miss them. The rule for turning a task name into a file name should be usable outside the task.

Right now MakeTargetPath does two jobs inline. It takes the extension from the last segment of the address. It then cleans m_strName into a file name: it refuses an empty name, "." or "..", and replaces '/' and NUL with '_'. The task name itself is the key and stays unchanged; only the file name is cleaned. Because this rule lives inside a member function, any code that deletes a task's files would have to copy it, and the two copies could drift apart.

I'll move the rule into a free function, TargetFileName, declared next to CDownloadTask in the header. The header comment will say that cleanup must use this same rule. MakeTargetPath will call it and return empty when it gives back empty. A free function fits better than a public member because cleanup may only have the name and no live task. Callers that remove files still need to be switched over to it, and that is probably where the rest of the work lies. A test should check that "", "." and ".." give empty, and that "a/b" with an embedded NUL maps to underscores.